The help text for the CLI does not match how some options and the `stream` command behave. `--long` is described only for list, list -R and search, but `stream` also uses it to print each file's name and size. `--include` and `--exclude` are documented as working only with -R, which is no longer true. The `stream` help also does not say that it prints one URL per line, which is what makes `mpv "$(nimbus stream ENTRY)"` work. The help should describe the actual behaviour so users can rely on it.

Right now the `--long` row in kOptions says it adds size, time and a media column for list, list -R and search. That row is also where the help gets `-l` from, and it says nothing about `stream`. The `stream` entry in kCommands already says that each URL is followed by its name and size, without mentioning --long, so the two texts do not agree. I'll add "stream: name and size" to the `--long` description so the two texts agree. The parser only looks at the handler set_flag<&O::long_form>, so nothing there needs to change.

`--include` and `--exclude` are still grouped under "list", but their help starts with "with -R:". That suggests the filters do nothing on a plain listing. Since they now probably apply to non-recursive `list` as well, I'll drop the prefix. I'm leaving `--max-depth` alone, because depth really does only make sense with -R. I still need to check the list code and confirm the glob filter runs without -R. If it doesn't, this wording would be wrong.

For `stream`, the important guarantee is one URL per line, because that is what makes shell substitution into a player work. I'll say so and give `mpv "$(nimbus stream ENTRY)"` as the example. I'll also reword the following clause so "with --long each" reads on into "followed by its name and size". Tests should cover three things: the help output, that `stream` prints bare URLs one per line without --long, and that `list --include` filters without -R.